Today the map compiler accepts any legend line of the form "tile <character> <code> <description>". The description is free text, so nothing stops a map from calling a house code "trees", or from using a code the field view draws with no meaning at all. The compiler also never checks what the field camera will see. A tall block can sit beside water and leave black under its side. Water can sit on the map's edge where the camera looks past its bed. The leader can walk close enough to an edge that the camera shows beyond the map.

I want the compiler to refuse all of these with file, line and column. Then a broken map stops the build instead of being found by playing it.

ParseTileLine now needs two words after "tile". It checks that the code is a number from 0 to 255 and stores it in the legend, but it never reads the description. ConvertTiles turns the character grid into codes, and the error lines it reports are counted from the grid. The mapc driver writes the pack once ParseMap succeeds, and nothing later checks the geometry the field view builds. So a legend can lie about what a code is, and a map can be drawn in a way the camera shows badly. Both slip through.

For the legend, the fix is to require the code's role name as the fourth word and compare it with the role registry, TileRoleOf from data/tile_roles.h. Two cases fail. A code with no role gets one error, since no map may use it. A name that does not match gets another, and that one quotes the real name and what it looks like. The renderer's top and side tables probably get a static_assert tying them to the same roles file, so that one list describes all three. The test legends then have to use real role names, for example "sand" for 12 rather than "moss".

For the scenery, I use a new CheckScenery that runs after ParseMap in the driver. First come the seams. A block's side face hangs kSideDepth (6.0) below its top, so if a 4-neighbour's top is lower than the block's top minus 6, black shows under that side. I take the heights from the role table, not the renderer, so the compiler stays free of engine drawing code. Any cell with a top below zero on the outer ring fails as well, because the camera would see past the water bed.

Second comes the camera reach. I could hard-code how many cells the camera shows each way, but that would drift as soon as kCameraHeight, kCameraDistance, kCameraFovY or kCameraAspect change. Instead I cast rays through the four view corners onto the ground. The camera looks at kWalkerY from behind and above. From the hits I work out the cell count per side: the leader stands 1.0 from its own cell's edge and each further cell adds 2.0, rounded up. FieldCameraReach is public so the tests frame maps from the same numbers.

Where the leader can stand comes from a breadth-first flood. It starts from every event cell and the cells next to it, and spreads over walkable cells, meaning a code that is 14 or less when read as a signed byte. Each reached cell remembers which event it came from, so the error can name it. Every reached cell must then sit at least the needed number of cells from each edge.

Errors should give a file line, so MapSource needs a tilesLine field, set in ConvertTiles from grid.line. FailAt reports tilesLine + 1 + row, with the column in the message. The test builds a floor room framed by rock exactly at the camera reach, and that room must pass. It also checks a house-plaster block beside water, water on the top edge, and rooms one cell short to the west, north and south. Each case checks the "m.map:" prefix, with the line for the first two, and the wording of the message. The legend cases in the tools test cover a wrong role name, a code with no role, and a line with no role.